The same audio-thread-to-timer handoff is hand-written twice. WheelView's host-MIDI mirror and the Editor's recorded parameter changes each pair an atomic float with an atomic "changed" flag and repeat the same memory-ordering steps. I want one shared implementation that both use, so the ordering rules live in one place and cannot drift apart between copies.

Today WheelView::setPendingValue stores into `pendingValue` with relaxed order and then sets `pendingChanged` with release. takePendingValue exchanges the flag with acquire and only then loads the float relaxed. The Editor does the same through its private RecordedChange struct, one slot per parameter, in parameterChanged and takeRecordedParameterChanges. Getting this right depends on every caller ordering the two stores and the exchange correctly, so a small framework type that owns both atomics is better. It can offer store(value) and take() returning an optional float. I'd rather not keep a per-class struct or a single atomic sentinel, because a NaN sentinel is a poor choice when setPendingValue already filters non-finite input.

The Editor has to switch its array to the new type. That means it must be default-constructible, and it probably needs to be neither copyable nor movable. The Editor's separate `changesRecorded` flag stays as it is. The doc comment for WheelView also needs updating. Tests should check that take() is empty at first, returns the last stored value once and is empty again after that, and that when two stores happen before one take, the later value wins.